The tree view gives no way to learn that a node has been expanded or collapsed, whether the user did it or code did. It also always keeps the selected row highlighted after it loses the focus, and this cannot be turned off. There is also no report-style list with columns, rows, sub-item texts and small pictures. I want OnExpanded and OnCollapsed events on the tree view, and a HideSelection setting. I also want TListView, TListItem and TImageList. The events must follow the layer's rule: they fire for user actions and for code, but only on a real change.

Today TTreeNode::Expand and Collapse set expanded_ and send TVM_EXPAND when a handle exists, and nothing else happens. OnNotify handles TVN_DELETEITEMW, NM_CLICK and TVN_KEYDOWN but ignores TVN_ITEMEXPANDEDW. So a user clicking a plus button leaves expanded_ stale, and no one is told. CreateParams also ORs TVS_SHOWSELALWAYS in without any condition, so the selection always stays visible.

I want one event per real change whichever path causes it. On the code path I record Expanded() before the change and compare it after the send, firing only when the state actually flipped and the tree isn't Loading(). Checking Expanded() again after TVM_EXPAND, instead of trusting expanded_, should cover cases where the control refuses to expand, such as a node with no children, though that depends on what Expanded() reads and I still need to check it. I wrap the send in a TNotifyGuard so that if the control echoes a TVN_ITEMEXPANDEDW, the OnNotify branch sees NotificationsSuppressed() and skips it. Without the guard the event could fire twice. On the user path, OnNotify finds the node via FindNode, syncs expanded_ from info->action, and raises the matching event. Recursive expand raises one event per descendant that changes, which I think is right.

For HideSelection I add a hideSelection_ flag that defaults to true. CreateParams adds TVS_SHOWSELALWAYS only when the flag is false. The default therefore changes: the selection now hides when the tree loses the focus, which matches the usual meaning of the property. SetCheckBoxes destroys the handle on change, but here I can just flip the style bit with SetWindowLongPtrW and invalidate, since the control reads that style when it paints.

The list view keeps its own model: a vector of columns and a vector of owned TListItem rows. CreateWindowHandle can then rebuild columns, rows and image lists whenever a handle is recreated. Any setter on TListItem calls back into UpdateRow, which resolves the row's position by index and writes the caption, the image, the state image and every sub-item. A state index of -1 maps to a state mask of 0, meaning no picture. Any other index maps to index+1, because state image slot 0 means none. AddColumn re-pushes all rows, because sub-items set before their column existed were not shown. SetSubItem grows the vector when the index is past the end and ignores negative indices. ColumnClick toggles LVS_NOSORTHEADER, and HDS_BUTTONS on the header, in place.

TImageList owns an HIMAGELIST created with ILC_COLOR24 | ILC_MASK. AddMasked works on a 24-bit copy of the bitmap so the caller's bitmap is never handed over while it may be selected into a DC. The list view uses LVS_SHAREIMAGELISTS so the control never destroys lists it doesn't own. It registers FreeNotification, and Notification clears the pointer when a list is freed. When the same list serves as both small and state images, I must not call RemoveFreeNotification while the other slot still holds it. The header needs the declarations, the new event members, the flag, and the Bitmap include.

Tests should check the following. Expand() from code fires OnExpanded exactly once. A second Expand() fires nothing. Nothing fires while loading. A simulated TVN_ITEMEXPANDEDW updates Expanded() and fires the event. Toggling HideSelection flips TVS_SHOWSELALWAYS on a live handle. List rows, sub-items and state images survive handle recreation, and a state index of -1 shows no picture. Freeing an image list clears SmallImages and StateImages.